When a table is copied from the SQLite file into Postgres, the run only fails if COPY itself reports an error. If the server takes a different number of rows than were read from the file, the table ends up short or padded and nothing is said. The copy should stop with an error naming the table and both counts.

Right now copyTable streams rows into the server with COPY and then looks at the final result. If PQresultStatus is not PGRES_COMMAND_OK, it calls fail with the table name and the server's message. Otherwise it clears the result and goes on toward COMMIT. It keeps a count of what it read in copied.rows, but nothing compares that count with what the server actually loaded. A silent mismatch would pass as a good copy, perhaps from a row that was dropped or merged in the text stream.

Postgres reports the count on the COPY result, and PQcmdTuples returns it as a string. I will convert it with QByteArray::toLongLong and compare it with copied.rows. The check has to come after the status check and before PQclear, because PQcmdTuples points into the result. fail runs before COMMIT, so a mismatch should probably leave the transaction uncommitted, but I still need to check what fail does. A test should feed a known number of rows and assert that the counts match. It should also check that a forced mismatch produces the message "COPY into <table> took N rows of M".